When a recording session file is closed or stopped, the closing text is written over the trailing line that was already there. If the closing text is shorter, leftover bytes of the old line remain after it and the file ends in garbage. The file should end exactly where the closing text ends, on Windows and elsewhere.

Today `close` hands `lastLine` to `write`, which probably places it at `end_` over the existing trailing line. `stop` seeks to `end_` with `seekTo` and writes `last`, which may be `first + kStoppedHere` when the full text would pass `cap_`. Neither path shrinks the file. Overwriting in place only replaces as many bytes as the new text has, so when the previous trailer was longer its tail survives. I want a small private helper that flushes the stdio buffer and then sets the file length to a given byte count: `_chsize_s` on `_fileno` under `_WIN32`, which needs `<io.h>`, and `ftruncate` on `fileno` elsewhere. Flushing first matters because truncating under unflushed buffered data would be undone or corrupted by the later write-out. Seeking alone cannot fix this, and rewriting the whole file would be wasteful.

In `close` I cut at `end_` plus the length of `lastLine`, before `fclose`. This relies on `write` leaving `end_` at the start of the trailer rather than advancing it, which I still need to confirm. In `stop` I cut only when both the seek and the full `fwrite` succeed, so a failed write never shortens the file. The helper's declaration goes in the header. A test should have a long trailer replaced by a shorter closing line, then check the exact file size and that the file's last bytes are the closing text.